The text-printing test calls the picture box's image() twice, once to find the ink and once to take its address as the metrics device. Now that the box records its drawing, image() probably renders a fresh copy each call, so the test should render once and measure on that same image.

The print test draws "HWH" at a twip position, then calls box.image() to find the ink bounds. It calls box.image() again and takes its address as the paint device for QFontMetricsF. That only worked while image() handed back a reference to a retained surface. The box now keeps a list of drawing operations instead of a painted image, so image() most likely renders and returns a QImage by value. Taking the address of that temporary will not compile, and even if it did, it would point at a second render that dies at once.

I render once into a local, drawn, and use it for both inkBounds and the metrics device. The ink and the font measures then come from the same pixels, at the same resolution. The checks stay as they are: ink.left() from 40 to 42, the cap-height top within 1.5 pixels, and currentX and currentY after the print. Other tests that take the address of image() probably need the same fix and still need a look.